Internet maps are not wired up in the running application. The internet worker only runs if a test or host supplies one, and no HTTP client is connected, so with "Download maps" switched on no tiles are fetched, cached or painted. The main menu's group line also reads "All (except Internet)" even when downloads are off. What is wanted: with downloads on, tiles around the view are fetched and stored in the cache, and their attribution is shown. The cache index is saved and read back, so cached tiles appear at the next start without a network. With downloads off, the group line reads just "All".

Today the lifecycle starts `services_.internetWorker` blindly in `continueStartup` and stops it blindly in `shutdown`. When that pointer is null, which is the normal case, nothing internet-related runs. `MenuScreens::openMainMenu` passes a hard-coded `true` to `mapGroupMenuLine`, so the line always says "All (except Internet)". That is why the existing main-menu test expects that text. The cause of the whole gap is that the application never builds its own internet-maps object and has no way to reach the network.

I want the application to own an `InternetMaps` in `AppState`, made in `Lifecycle::begin` before the startup continuation. It has to exist before the data files load, because its store is attached as `DataFile::Cache` and must load alongside the maps. An injected worker still wins, because tests rely on replacing it. In that case the internet maps get an empty request factory. Otherwise they get `services.makeHttpRequest`, a new `ApplicationServices` field that returns a `platform::HttpRequest` for a session. The Linux main sets it to `CurlHttp`. I keep HTTP as an injected factory rather than calling curl from the app layer, because the app code stays platform-neutral and a run without the factory simply downloads nothing.

On startup, if no worker is injected, I call `startOrStop`, which presumably reads the "Download maps" setting. Shutdown needs more care. A download in flight could block the worker past its poll, so I cancel the work first, then wait for the worker while a "Closing Internet..." banner shows. A worker that is missing or not running is skipped. The menu then asks the internet maps whether downloads are on and which source is shown, and the map-group button opens the internet quick menu while a source is shown. The setup menu gains an internet-maps entry, and the statistics screen fills the session-tile rows from the counters.

One edge case is a stop immediately followed by a start, as when the user toggles downloads off and on. The start must wait for the old thread rather than be dropped. The worker tests cover that separately.

For this test file, I change the existing expectation to plain "Grp of maps: All", since downloads are off there. I also give `ProgramRun` an optional `withHttp` flag that installs the `CurlHttp` factory, so the earlier tests stay offline.

The new test writes a green PNG and serves it from a loopback HTTP server. It answers 404 for paths under "/20/", which are the placeholder probe for a level that doesn't exist. The test builds a `Wendra.net` index with downloads on, a cache folder, and only the OSM Mapnik road source pointed at the server. It then checks that at least three tiles are cached, that the source's folder exists, and that the session counter reaches three. Once a painted internet group appears, it checks that the attribution is "© OpenStreetMap contributors". After close, it checks that the index contains a `NetBmp|` record and that no message boxes were shown. Finally it drops the server and starts again, expecting at least three cached tiles to be read back with the maps, which pins down that the cache persists without a network.